In the main window, pressing key 9 or clicking the calculator button does nothing today, because the cash calculator is not yet wired in. Cashiers need it to count the notes and coins in the drawer. Both the key and the button should open the same calculator. Its counts should still be there the next time it is opened. While it is open, the main window's buttons should be out of reach, and they should come back once it closes.

Right now ZUVf::calc() is an empty slot. The comment above sale() says the calculator, like the sale and service windows, is not part of the program yet. The key handling probably already routes key 9 to calc(), the same way pb_calc's click does, so filling in that slot should cover both entry points. That still needs a check. To keep the counts between openings, I create a single QCalcCash once in the constructor, right after m_set, and store it in m_calc. I don't build a fresh dialog each time. In calc() I turn the buttons off with setEnableBootoms(false), run m_calc->exec(), and turn them back on afterwards. Since exec() is modal, the main window cannot act in between. I also drop the calculator from that comment. The test has to reach the instance, so the window needs a calculator() accessor. The test also includes qsetting.h, so settings() should probably return the qsetting object.

The test first clears iface.fullScreenMode. On each opening it records three things: whether the modal is that same calc instance, whether pb_calc is visible, and the le_count_bill_500 text. Then it types digits and presses Backspace, which should close the dialog. The first opening through key 9 should see "100". Afterwards the buttons must be back, with pb_calc visible and pb_sale enabled. The second opening through the button should see "103", and the field should end as "31", which shows the count persisted and kept growing. pb_exit must be visible at the end.